A new server (PostgreSQL) database gets only its server-specific schema and reference data. The tables and views from the program's own SQLite schema are missing unless someone keeps a separate Postgres copy of them by hand. The server should get that same schema, with the same names and server-appropriate types, so the two cannot drift apart.

Today createServerDatabase passes the server's schema-postgresql.sql followed by reference.sql to db::Connection::createOnServer. The local schema.sql, which describes tables such as Rateio and the views built on them, never reaches the server. I want to translate schema.sql when the server is created and insert the result between those two resources. A hand-kept Postgres copy would drift from schema.sql.

The existing query translator, traduzParaPostgres, rewrites statements and lists their parameters. A schema needs something else: its column types must be mapped. So I am adding a separate schema function in db/traducao that leaves table, column and view names alone and changes only types and functions. TEXT COLLATE NOCASE becomes TEXTO, which is probably a case-insensitive domain in schema-postgresql.sql; I still need to check that, and that file must come first. REAL becomes DOUBLE PRECISION. INTEGER and DATE stay as they are. IFNULL inside a view becomes coalesce. The test should pin down these mappings, mixed-case names like DtGeracao and Valor_Notas, NOT NULL after the collation, a DEFAULT after a mapped type, and the line layout kept as it is.